The axis parameters, including the travel limits found by a limit seek, are written by the drives and dialogs without a lock while the polling thread and the motion operations read them on other threads. That is a data race. Every such field must be readable concurrently without tearing or undefined behaviour.

Today ReadLimit reads the commanded position and, only when the read returns kLinkOk, stores WrapMul(axis.axisFlip, count) through a plain std::int32_t pointer. FindLimit runs the seek and hands its limit pointer down to it. Those pointers probably target minPos_step and maxPos_step. Other threads read those fields without a lock, so every write through these pointers races with them. The header is turning the parameter fields into Relaxed<T>, a relaxed atomic that reads and writes like a T. So ReadLimit, FindLimit and FindLimit's declaration must take Relaxed<std::int32_t>* instead.

I could read into a local and have the callers assign it, but that touches every call site. It gains nothing, because Relaxed's operator=(T) already does one relaxed store, so the `*limit = ...` line stays as it is. axisFlip probably becomes Relaxed too and converts implicitly for WrapMul, but that still needs a check. The DoubleKey member pointers also move to Relaxed<double>.

A test should pin down three things. A successful seek stores the flipped count. On a link error, ReadLimit leaves the limit unchanged. A thread-sanitizer run with a poller reading concurrently should report no race.